Right now Quelt always compresses files on a single thread, and the Preferences dialog offers no way to change that. On machines with several cores, adding files to an archive is slower than it needs to be. I'd like a setting on the Program page of Preferences for how many threads compress files. It should start at one, be capped at a sensible maximum, be remembered between runs, and take effect in the main window as soon as OK is pressed. Cancel should leave everything as it was.

The Program page in `TOptionsForm::buildProgramPage` currently holds the temporary-folder group, the extract group and the two check boxes. `LoadSettings` fills them from the registry inside a try block that catches `ERegistryException`, and `accept` writes them back. Nothing there touches the engine's thread count. The main window's engine has a `Jobs` value, but nothing lets the user set it, so it stays at one.

I'll put a `QSpinBox` on a row of its own with a buddy label and a trailing stretch, so it doesn't spread across the page. Its range runs from 1 to a shared upper bound that the main window also clamps to. I prefer a spin box to a free text field because it enforces the bounds itself. If another program stored an oversized value, `setValue` pulls it down to the maximum rather than showing nonsense. When the value is missing I show 1. A value of the wrong kind makes `ReadInteger` throw, and the existing catch leaves the control as it was. `accept` then writes the integer along with the other values. Because this is under a new name, a first start won't have it, and the main window should read it only when an integer is stored. `PreferencesCommand` should read it back after the dialog and pass it through `SetCompressThreads`, which clamps again. I still need to check that a cancelled dialog returns before that read.

The test should pin down several things. The box starts at 1. Choosing 3 stores 3 and sets `Engine().Jobs` to 3 right away, and that survives a restart and shows again in the dialog. Cancel stores nothing and leaves `Jobs` at 1. A stored value of 500 shows as the maximum.